When a row is being edited and append() is called, the unposted edit is silently thrown away. After an update, the table also keeps the values the client typed instead of what the server actually stored. Appending must never drop pending edits, and updated rows must show what the server stored: trigger effects, defaults, and numbers as numbers.

Right now append() calls cancel() first, so any edit or append in progress is discarded without warning. post() also behaves differently by path. The insert path fetches the returned row and maps columns by name back onto the buffer. The update path runs a plain update, checks the affected count, and then copies buffer_ into the store. That means trigger-set columns and server-side conversions never reach the client after an edit. I'll make append() call post() instead, so a pending row is written or the DbError propagates before the buffer is reset. Since post() throws and keeps its state on failure, a failing write leaves the edit intact rather than losing it.

For the update, I'll add "returning *", fetch the result, and treat zero rows as the existing concurrency error. I'll pull the insert's name-mapping loop out into a shared storedRow() helper, so both paths fill any columns the server didn't return from buffer_. I'll also capture row before cancel() resets editRow_, and begin the row change before writing to the store. The no-changes update should still keep buffer_ as it is. Tests should check three things: append during an edit persists that edit, a trigger-modified column shows up after an update, and a missing row still raises the error.